During a scan, a camera JPEG with its own Exif data that sits inside the media data of a HEIC (or another still ISO picture that is not a CR3) is silently absorbed into the open picture. That happens when a phone's photo has taken over clusters the HEIC lost. The photo should come out as a file of its own, and the HEIC should be cut there and counted incomplete. A JPEG without its own Exif in that place should stay part of the HEIC. CR3 media data should keep treating every JPEG as the raw's own.

Today StartByStructure, when it finds a JPEG start inside the open picture's data region, returns false whenever open.carriesPreviews is set and the open picture is not itself a JPEG. carriesPreviews covers raws and every still ISO picture, meaning HEIC, AVIF and CR3, because openIsStillIso_ is set for any ISO-looking start whose extension is not mp4, mov or 3gp. So in a HEIC's mdat, a start is always judged part of the HEIC before BeginsWithExif is ever consulted. That blanket rule only fits a CR3, whose media data holds a full-size JPEG that carries its own Exif and still belongs to the raw.

I'll narrow the rule rather than drop it. OpenPicture gets a separate jpegsInMediaData flag, documented as meaning a CR3 only, and the mdat shortcut checks that flag instead of carriesPreviews. carriesPreviews stays as it is because the earlier branch, which tests inDataRegion and !carriesPreviews, still needs it. In beginFile I set openIsCanonRaw_ when the unit begins like ISO media and the extension is "cr3", and openPicture passes it along. For a HEIC, a start inside mdat then falls through to BeginsWithExif. A JPEG item or thumbnail without Exif is kept, and a camera JPEG with Exif cuts the HEIC. The preview-pointer check through placesDataAt still comes first, so structurally referenced data is never split off. The comment on the rule needs rewording to match.

The test should place a 20-sector HEIC on a card and write a JPEG at sector 10 of it, then check two cases. With a thumbnail JPEG, there should be one file, rec1.heic, Whole and byte-identical. With a camera JPEG, there should be two files, the HEIC Incomplete and rec2.jpg equal to the JPEG. An existing CR3 test, if one exists, should still keep its embedded JPEG; that is worth checking.